Rectangle handling is scattered. The presenter keeps its own file-local clipping helper and spells out a containment check field by field. The form clips device changes by hand. Window damage owns the empty and union helpers. The device converts its rect to a texel rect field by field.

We want one rectangle type with shared intersection, containment, union and emptiness helpers, used everywhere. Today each copy repeats the same edge arithmetic, and that is easy to get subtly wrong. The shared intersection should be covered by tests.

Today the presenter clips with a file-local Clip that takes max of the lefts and tops and min of the rights and bottoms, and returns empty when right <= left or bottom <= top. It also tests whether an area lies inside the box with a long four-way comparison. Form1::DeviceChange does the same clamp by hand, against both the device size and the box size, then offsets by the box origin. The device builds a gl::TexelRect out of left/top/width/height fields. IsEmpty and Union are declared in the window-damage header. I'll move these into a shared Intersection, Contains and Moved alongside IsEmpty and Union, and unify the rect types so the device can pass its rect straight through. Then the test helper Paint can take gl::Rect instead of gl::TexelRect. The device clear scissor then reads x/y in place of left/top.

The semantics to pin down in a test: rectangles that only touch at an edge share no pixel, so their intersection is empty. A rect hanging off the top-left gets clipped to the shared part. A rect fully inside is returned unchanged. Contains must accept an area ending exactly at the bottom edge and reject one a single row past it.